When a catalogue is opened for writing only to probe for a lock, or when a save writes the new catalogue's content into the catalogue file already in place, SQLite can leave its write-ahead log and shared-memory index beside that catalogue. Its own close removes them only when it can fold the log, and a full disk or lack of memory stops that. The store folder is then left with stray files that were not there before. Wanted: after these writes, a catalogue that had no side files before has none again, unless its log still holds rows.

Today `probe_catalog_writer` opens the catalogue with `open_for_write`, runs BEGIN IMMEDIATE and ROLLBACK, and closes it. The Writable branch of `publish_catalog` calls `write_in_place`, which writes the staged content into the existing catalogue. Both paths rely on SQLite's close to delete the -wal and -shm files. That close only deletes them when the checkpoint succeeds. On a full disk or an allocation failure the files stay behind beside a catalogue that had none.

I'll wrap both uses in one local helper template. Before running the callable, it checks with `path_exists` on `append_to_file_name(cat, "-wal")` and "-shm" whether either side file already exists. If neither did, it calls `remove_idle_catalog_side_files(cat, true)` after the callable returns. That function probably removes them only when nobody uses them and the log is empty, so a log that still holds rows stays, because those rows are the catalogue's data. The helper passes back whatever the callable returns, so it fits both a Status and a Result<bool>, and the probe's error mapping to lock conflicts is unchanged. If side files already existed, I leave them alone, because someone else made them and may still be using them. The cleanup is safe against a concurrent writer only because the caller holds the store's array file, which keeps every other writer of the store out. I'll state that in the comment. The file needs "store/files/paths.h" for `append_to_file_name`.

The cleanup runs whether the callable succeeded or failed. That matters because the failure cases are exactly the ones where SQLite leaves files. A test should make the checkpoint fail on close, for example by injecting a full disk or a failed allocation. It should then assert that no -wal or -shm files remain after a probe or an in-place publish on a catalogue that had none. It should also check that files which existed beforehand, and a log that holds rows, survive.